When one of the daemon's own requests to nymead times out and its reply turns up late, routing treats it like any other late reply and passes it on. Its wire id can match the id of a cloud command still in flight, so the stray reply can pass for that command's answer. Late replies to the daemon's own requests should be dropped with a warning, and cloud commands should still get their replies.

Right now the router keeps a caller id for every pending request as a plain std::uint32_t. When a request expires and its reply comes in late, the router maps it back to that caller id and dispatches it, and ALateReplyKeepsTheIdItsCallerKnows pins that down for cloud commands. The daemon's own requests have no caller outside, but they still carry some number. That number can equal the id of a cloud command in flight, so a late reply can go out looking like that command's answer. I want "no caller" stated outright, so PendingRequest's caller id becomes std::optional<std::uint32_t>. A sentinel number would have the same clash problem, since any uint32 could be a real caller's id.

When routing a late reply whose entry has no caller id, I drop it and log a warning: "Discarding late response w/ id 9 to a request of the daemon's own that timed out". The places that register the daemon's own requests need to pass std::nullopt, and I still need to check every other place that inserts into pending. In the test fixture, wait_for takes the optional. The new test registers an own request on wire id 9 and a command on wire id 10 whose caller knows it as 9. It expires the first, routes a late reply 9, and expects nothing dispatched plus the warning. Then reply 10 must still reach the command's receiver with id 9.